The typed-colour test hands the colour straight to the dialog as a scripted answer, so it never checks what happens when someone types into the colour field. The test should type each form into the field, confirm, and see the batch row take the expected colour.

Today GivesTheCategoryItsColour runs "answer color" with c.typed, then expects the first batch row to show c.shown. That feeds the value in as a ready-made answer. It skips the field's own text handling: what is already in the field, how keystrokes replace it, and how OK is reached. A typed form could work through the scripted path and still fail for a real user. I want the session to send keystrokes instead. Because the field opens with its text selected, typing c.typed replaces the text rather than adding to it. Then {ENTER} stands for OK, with no need to click a button.

I keep the same load_model, the same swatch click on row 1, and the same expected panel rows. The only thing that changes is how the colour is entered. Each case's c.typed has to survive being sent as keys, so any braces or special characters in the case table need a check. Other tests that use "answer color" can stay as they are. This test is about typing in particular, so only it moves to keystrokes. A short comment should say why the plain typing works, since it relies on the field opening selected.